Without a window, the console engine is driven by acting out button clicks, with a prompts object that answers the file dialogs. A value write or variable watch is fire-and-forget, and a transfer's outcome reaches the caller only through one global observer. The command-line tool needs each operation as a real engine call. A send or receive should be a job with progress and exactly one result. An MDI block or value write should report whether the controller took it, judged from the next status. Failures should come back as results, not message boxes. This matters for the CLI now and for a later service driving many machines.

At present the transfer-ended hook does everything in place. It tells the sender the transfer ended, calls `m_state.block.resubscribe()` when the end was not ok, and hands the end to `m_transferObserver`. Nothing tracks a transfer as an object the caller holds. `watchVariables` and `writeValue` simply queue work through `run`, and the caller learns nothing back. `breakOff` lives here too, but its comment in the header leaves out the reset signal that ends a body already flowing. The real problem is that a headless caller has no handle on what it started. It can only impersonate the operator and wait for a global callback.

I want the public calls to return jobs, so the console itself has to drive their lifecycle. For transfers I am adding a `began` hook. When a transfer begins and no job exists yet, one is made with `newJob(true)` and marked running. This covers transfers the window starts from its buttons. They get a job too, so the window and the engine follow one path, and the observer still hears every transfer. What the boolean argument means exactly still needs a look where `newJob` is written. The ended hook then delegates to a single `transferEnded(end)`. That function has to keep the existing behaviour: the sender's `transferEnded`, the resubscribe after a failed end, and the observer call. It also has to settle the job with its one result and clear it.

An MDI block or value write is done only when a status shows whether it took. So I am calling `checkCommands(true)` from the status-accepted hook, after the pages refresh and the sender sees the status. I am also calling `checkCommands(false)` on the timer-2 tick, which probably lets a command give up when no status comes. The same hook now emits a `statusAccepted()` signal, so a caller holding a watch can read fresh values.

Sending a file from a path goes through the staged loader. The load timer therefore calls `startLoadedSend()` after each `m_filePage.loadStep()`. That function must do nothing until a load finishes and a send is pending, and it must not restart a send the window began by its own path. Moving the constructor body into `wireAreas()` keeps the long hook wiring apart from the already long initializer list; nothing in it should change order.

I considered keeping the prompt-answering approach, where the CLI fills in an open path and a save answer. I am rejecting it. A service for many machines cannot hinge on modal answers, and errors belong in results. The receiver's `writeFile` already moves that way by returning its error text. The old `watchVariables`, `writeValue` and `breakOff` leave this spot. Their replacements, `watch`, a job-returning `writeValue`, and `breakOff`, belong with the other engine calls. `breakOff` must keep its rule: a flowing body gets the break, a requested send the abort mark, a requested receive the link reset, and then abort with "interrupted". The CLI session and anything else calling the old names will need updating.

Tests should pin down several things. A send job goes to running on `began` and gets exactly one result on end. A window-started transfer still produces a job and an observer call. A failed transfer still resubscribes the status stream. A value write or MDI job completes on the next accepted status, reporting a new error number or none. With no status coming, the timer path eventually settles it. `breakOff` still sends the right signal for each transfer stage.